The placemark table built from a KML document drops three things users rely on. A placemark's `id` attribute is lost. Its styling is ignored: the `styleUrl` it names, and the icon, line colour and fill colour that style gives. So are the times of a `gx:Track`, whose `when` elements carry the only timing many GPS exports have. Please add an `id` column and `style`, `icon`, `line_color` and `fill_color` columns. A style may be the placemark's own or a shared one it names, and a shared one may be defined anywhere in the document. Please also fill `begin` and `end` from a track's first and last `when` when the placemark has no TimeStamp or TimeSpan.

Today the parser's frame roles cover containers, placemarks, time primitives, ExtendedData, geometry, captures and description markup. Any `Style`, `StyleMap` or `styleUrl` element falls through to an ignored frame. `startElement` opens a placemark without reading its attributes. Inside a `gx:Track` only `coord` is captured, so its `when` values vanish. The one attribute helper, `NameAttribute`, only looks for `name`. I'll generalise it into `Attribute(attributes, localName)` so the same lookup can read `id` on placemarks and on shared styles.

Styles are the main work, and the order of the document drives the design. A placemark's own `Style` is seen inside the placemark, so its parts can go straight onto the record, as an `ownStyle` set of parts. A shared `Style` or `StyleMap` can sit in any Document or Folder, before or after the placemarks that name it. A `StyleMap` can point at another map or at a style that comes later. So the style cells can't be filled when a row is written. The rows have to carry what they need and be finished once the whole document is read. That is why the sink now takes a `late` part and the table offers `completeRow`, which delegates to the writer with a `StyleTable`. Resolving in the parser alone would either force two passes or get forward references wrong.

In the parser I'll add roles for Style, SubStyle, StyleIcon, StyleMap and StylePair. One `styleChild` will handle all of them. A SubStyle frame stores its `StylePart` in the frame's `column`, since that slot is otherwise unused there. `styleParts(frame)` picks the shared style currently being defined when the frame's record is `kNoRecord`, and the placemark's own style otherwise. That lets `IconHref` and `StyleColor` captures write into either one without knowing which. A sub-style is marked present as soon as it opens. This matters because an own `<IconStyle/>` with no `Icon` should still override a shared icon with an empty value. Inside a StyleMap I keep the open Pair's key and styleUrl in members. They are cleared when each Pair opens, and only a `normal` pair is handed to `setNormal` when the Pair ends. The pair's key and url can come in either order.

Track times are simpler. `when` inside a track becomes a `TrackWhen` capture. The first one sets `trackBegin`, guarded by `hasTrackTime`, and every one overwrites `trackEnd`. Across a MultiTrack this yields the first and last `when` of the whole thing. A placemark that has a TimeStamp or TimeSpan gets `hasTimePrimitive`, and then the writer keeps `begin` and `end` from that primitive instead. That holds even when the primitive leaves them empty.

Edge cases I want to cover:
- A `styleUrl` pointing into another file resolves to nothing.
- A StyleMap cycle resolves to nothing rather than looping.
- A shared style referenced before it is defined still resolves.
- Own parts take precedence per part over the shared ones.
- A repeated shared id probably keeps its first definition.

The lookup itself lives in `StyleTable` and the writer, and I still need to check those there. `restart` must also reset the style table so a re-read starts clean.

The tests should pin these down. One placemark uses only a shared style, trimming the icon href. One has an own partial style overriding a shared one. One goes through a chain of maps ending in a style defined later in a Folder. Others cover a cycle and an external reference. For tracks, I want the `id` attribute, single and multi-track begin/end, trimming of `when`, and a TimeStamp or TimeSpan suppressing the track times.